The source-figures cleanup code runs its own snapshot walk, and it does so differently from the directory scanner's snapshot capture. The scanner turns an out-of-memory failure into an ENOMEM error, but the cleanup path does not catch it. That failure would escape on the snapshot thread. I want both callers to get the fingerprint, item count and error from one shared, consistent walk, so the two cannot drift apart.

Right now captureSourceSnapshotAtURL builds a QVSourceSnapshot on the snapshot queue and runs it. It reads fingerprint, itemCount and error, and turns std::bad_alloc into QVError::fromErrno(ENOMEM, …). Then it hands the three values to the completion on the main queue. QVSourceFigures::snapshot repeats the construct-and-run itself. It has no try/catch, so a bad_alloc there would escape the dispatched block. It would probably never set `answered` either, and the waiter might wait forever. Rather than copy the catch into the cleanup file, I'll pull the walk out into a synchronous static on QVDirectoryScanner. It takes an already standardized path and returns a small struct of fingerprint, item count and optional error. Both call sites then use it on the queue they already run on. A synchronous helper fits better than reusing the async capture, because QVSourceFigures already does its own dispatch and blocking wait.

The capture keeps its early return when there is no completion. It now moves the struct into the main-queue block, not three separate captures. The header needs the struct and the declaration. The cleanup file swaps its include to the scanner header and only takes figures when error is empty. A test should check that both paths report the same fingerprint and count for the same folder, and that an unreadable folder comes back as an error, not as figures.